Every camera settings page (the two exposure pages, mechanical and storage) has its own private copy of the same small test. The test decides whether a capability-change notification should refresh a given control, and a capability of 0 means "refresh everything". Four identical copies can drift apart, and anyone adding a new camera page has to write the rule a fifth time. The rule should live in one place that all camera pages share, and each page's behaviour on a capability change should stay exactly as it is.

In this exposure page, OnCapabilityChanged runs each block of controls through a file-local helper, Wanted(capability, cap). The helper returns true when capability is 0 or equals cap. The same helper is pasted into the anonymous namespaces of the storage, mechanical and second exposure pages. It is one rule about how a capability notification is interpreted, and that rule belongs to the notification contract, not to any single page.

All of these pages derive from CCameraPage, so a protected static member there is the natural home. I'll call it Concerns(changed, cap) and write a comment saying that 0 means every capability. Because it is static, the pages call it unqualified, just as they called the old free function. A free function in a shared header would work too, but it would reach code that has nothing to do with camera pages. The base class already holds the other page-wide helpers such as Report, HandlerSource and AddRowLabel. The body must stay exactly the same: changed == 0 || changed == cap. Here that covers the exposure mode block, each indexed slider row (which continues when the capability doesn't concern it), and the program and compensation blocks. The flag == 0 checks inside these blocks are separate from this test and stay as they are.

Every call site in all four pages has to switch over, and every local copy has to go, or it will be left behind unused. A test should pin down two cases. First, capability 0 refreshes all rows. Second, a single capability refreshes only its own row. For example, a kCapAperture change should move the aperture slider but leave the program and compensation sliders alone.